Under Wine, every connection to the pack server costs more than the command it carries. Clients open a fresh connection per command, and the server starts a new detached thread for each one, along with its own keep-alive timer thread. Starting those threads is slower than doing the work. Over a long run with thousands of connections, this overhead dominates. The server should handle the many short connections it gets without paying a thread start for each one. Keep-alive behaviour during long handler calls must stay as it is, and shutdown must still wait for every connection to finish.

Today Listen accepts a socket, bumps connections_ under lock_, and detaches a thread that runs Serve(s) and then decrements the count. It notifies idle_ when the count reaches zero. Serve builds the TSocketConn, the TorvPackage, the reader and writer, and a KeepAliveTimer bound by reference to that package. The timer has its own thread that wakes a few times per interval, and its destructor joins it. So every connection starts and joins two threads. Under Wine that is expensive, and because clients connect once per command, it is paid on every command.

I want to keep threads alive between connections. Listen will push accepted sockets onto a deque, accepted_. If there are at least as many idle workers as queued sockets, it just signals work_. Otherwise it increments workers_ and starts a new detached thread running Work. Work loops: it marks itself idle, waits on work_ for up to kIdleWaitMs for either stop_ or a non-empty queue, pops a socket, drops the lock and serves it. If the wait times out empty, the worker exits and decrements workers_, notifying idle_ at zero. This grows the pool to whatever concurrency is needed and shrinks it when idle, with no fixed cap. A fixed-size pool would be simpler, but it would either limit concurrent clients or hold threads for nothing. A single dispatcher with non-blocking multiplexing would mean rewriting the handler flow.

The keep-alive timer is the other thread per connection, so it moves up to the worker. Work creates one KeepAliveTimer before its loop and passes it to Serve, which passes it to ServeRequest. Since the timer now outlives any one package, it can no longer hold a reference. It keeps a pointer that Begin(package) sets under its lock. Begin must also clear lost_. Otherwise a send failure on a previous connection would leave the timer mute for every later connection served by that thread. sent_ and since_ are already reset there. The header comment should say that one timer serves all the connections of its thread. The guarantee that the package belongs to the connection thread once End returns still holds, because End runs before Serve returns and the package is destroyed.

Shutdown changes. The destructor sets stop_, joins the listener threads, then notifies work_ so idle workers wake and leave, and waits for workers_ to reach zero. Busy workers check stop_ in Serve's loop and exit within the poll period. Sockets can still be sitting in accepted_ if workers quit on stop_ before popping them. Nobody else owns those, so the destructor closes them and clears the deque after the wait. Work checks stop_ after the wait even when the queue is non-empty, so queued sockets are not served once stopping begins.

In the header, connections_ becomes workers_, idleWorkers_, work_ and accepted_, plus an include of deque and the new declarations. Separately, on Windows the socket layer will avoid a wait before each read and write. Accepted sockets become non-blocking there, and the try-first path runs on every platform. That is another per-call round trip to the Wine server saved, and it needs checking against the rest of TSocketConn's Windows paths.

A test should open many sequential connections and check they are all served, ideally with a thread count that stays bounded. It should open several connections concurrently to make sure the pool grows and none starve. It should run a slow handler on one connection, then another on the same worker, and check that keep-alives arrive for both, including after the first client vanished mid-call. Finally, it should destroy the server with connections queued but not yet picked up, and confirm it returns promptly and closes them.